Several source lines, including one statement in the CSV writer test, run past the project's line-length limit and read poorly. I want them brought within the limit without changing what any writer produces. Where a small duplication sits beside one of those lines, it should be folded away.

In the CSV writer test, one statement chains `characterFields("10")`, two `fieldFrom` calls and `plainFieldFrom(10, write("2017-03-05"))` on one line that is too long. The same happens elsewhere: the `WithoutBlankCell` overload and the lambdas for voltage text and cycle start times. The JSON screen code builds its own `hundredths` lambda, which repeats what `WriteScaled` already does privately in the frame record code. `boolean` and `null` also hard-code their text sizes next to the text itself.

For the test, I could let a formatter break the chain in the middle of the expression. I would rather end the statement after the second `fieldFrom` and start a new `csv.plainFieldFrom(...)` statement, which matches the following `csv.plainField("7")...` line. Each call appends to the same writer in order, so the expected output stays exactly as it is. The test should still cover several cases: quoting of fields that contain ';' or ',', the unquoted plain date, one field per character, an empty `characterFields("")`, quote doubling, and the "\r\n" row endings.